Starting a DFU operation finds its device on the bus again. It re-parses the path and looks it up through libusb, apart from the device list that STDFU_Open and the window already maintain. The operation should act on the same present device the rest of the layer knows. When that device cannot be opened, the error should say which device path failed.

Today Operation holds the UsbContext but no DeviceRef. Body() parses the context's path with ParseDevicePath and then calls OpenDfuDevice::Open(usb_->get(), *path, err), which searches the bus on its own. Meanwhile TDfuseDevices moves to a DeviceRegistry that tracks present devices. Keeping a second lookup path means an operation could disagree with what STDFU_Open and the enumerator saw. I'll have the caller pass in the DeviceRef the registry holds, which is null when the device is absent. Body() opens it once and then resets device_, so the operation keeps no extra reference after opening. The bad-path check moves out of Body, since the caller already resolves the path. I declare usb_ before device_ so the context outlives the reference and dev_.

Open's error text no longer carries the path, so the failure prefixes the link. The caller that constructs Operation in TDfuseDevices needs updating to fetch the ref from the registry. It is worth checking how OpenDfuDevice::Open handles a null device. A test should start an operation for an absent device and expect the UNEXPECTEDERROR failure whose text begins with the link.